The capture recording tests fail on busy or loaded machines. Today they time a movie by the wall clock: they wait a number of seconds between "Record" commands, then check the movie's length against wide bounds like "more than 2 and less than 6 seconds". On a slow machine the program delivers fewer frames than the clock expects, so the movie comes out short and the test fails even though the program did nothing wrong. The tests should instead end each recording once the movie itself holds the length asked for. They should also check that the movie file matches what the recording reported, so they stay reliable however loaded the machine is.

Right now the `Record` helper takes a `double` of seconds. It stops the recording once `std::chrono::steady_clock` passes a deadline, with a margin of `int(seconds) + 30` for the wait. When `soundFirst` is set, it waits one blind second after the first picture, using `WaitFor` with a predicate that is always false, and hopes the microphone has started by then. Both of these are guesses about time. The movie's length is counted in frames, though, and a machine that is loaded drops or delays frames. So a three-second wait can produce a movie that is well short of three seconds, and the one-second pause may not be enough for the first sound to arrive.

The fix is to have the test wait on things the program actually does, not on the clock. The engine now traces "capture length N s" each time the frame count crosses a whole second, computed from frames in `FillFramesTo`. It also traces "capture first sound" on the first sound block in `OnSoundBlock`. `Record` can then wait for "capture length <seconds> s" before sending the second "Record", and for "capture first sound" instead of sleeping. Since the trace only reports whole seconds, the helper takes an `int`. That means every caller changes: 3.0, 10.0, 9.0 and 2.0 become ints, and 1.5 becomes 2. The timeout grows to `seconds * 10 + 30`, so a very slow machine still finishes, and the wait is wrapped in `EXPECT_TRUE` with a message naming the length it never reached. That way a hang shows up clearly instead of producing a short movie.

One edge case is the test with sound switched off. With `bWithAudio` at 0 there is no microphone, so "capture first sound" would never be traced. That test has to pass `soundFirst = false`. The slow-microphone test already passes false and keeps doing so.

For the length check in the whole-movie test, I replace the loose 2-to-6-second window with two assertions. First, there must be exactly one "capture recorded " trace line. Second, the probed video duration must match the number on that line to within half a frame (`frame / 2`, at 15 fps). On top of that, the video must be at least `3.0 - frame / 2`, because the recording only stopped after the movie reached 3 s. The check that video and sound end within one frame of each other stays as it is. This pins the file to what the engine says it wrote, which is the claim that actually matters, and it is independent of how long the wait took in wall time.

The same approach applies to the socket-driven program test. It waits for "capture length 3 s" instead of sleeping four seconds, and it checks the duration against "capture recorded " to within 0.05 with a floor of 2.95. A program that is busy recording may read the socket slowly, so the second `SendCommandLine` gets a 60-second retry window.

There is a related fragility in the panel: only one pending command was kept while the camera was starting. A later "Record" would overwrite an earlier "Capture", which a slow start makes more likely. Pending commands become a queue, and later commands line up behind those already waiting. When the queue is replayed, it stops if a command has closed the panel. A test should pin this down by sending Capture, Record, Record before a delayed first frame (`first_after_ms=3000`) and expecting one photo, one recording and one movie.